Scrolling the mouse wheel over a speed or amount field on the DRO panel changes its value and sends it to the machine, even when the operator only meant to scroll past it. PageUp/PageDown also make large jumps. A step here changes the host, so the wheel should only step a field that already has keyboard focus, should never give it focus, and the page keys should do nothing.

TSpeedSpinEdit is a QSpinBox. Its arrows, the Up/Down keys and the wheel don't step the field directly. They go to onStep, which pushes the value to the host. Nothing checks whether the wheel event reached a focused field, so a stray scroll over the frame drives the machine. The page keys still go through QSpinBox's own handling and step the field too. I'll override wheelEvent so that an unfocused field ignores the event, which lets it propagate to the parent and probably scroll whatever contains the field. I'll also override keyPressEvent to accept and swallow the page keys. The default focus policy probably lets the wheel pull focus to the widget, so I'll set Qt::StrongFocus to keep the wheel from focusing the field.

TAmountSpinEdit gets the same treatment, and the frame sliders move to a shared TFrameSlider. The checks themselves, IsPageKey and WheelMayStep, live in the shared FrameSlider header so both spin fields and the sliders agree. Tests should check three things. A wheel event on an unfocused field leaves the value alone and does not call onStep. The same event on a focused field steps it. PageUp/PageDown never change the value.